Lines drawn exactly up to the right or bottom edge of the clip or image, such as a grid line running from one side of its field to the other, never take the direct pixel-writing fast path. They always fall back to the painter. The lines look correct but are slower, and grid-heavy drawing is the common case.

These lines should be written directly whenever every pixel they actually cover is inside the allowed area. Lines whose covered pixels would reach outside must still go through the painter. Direct output has to stay pixel-identical to the painter's, in both drawing directions and at any scale.

Today `TDirectLines::OnDevice` maps a point to device pixels. It accepts the point only if it lands on a whole pixel and `allowed.contains(at)` holds, where `allowed` has an exclusive right and bottom. Both `drawLine` and `segments` require each endpoint to pass on its own. A line ending at x == right or y == bottom is therefore rejected. That is too strict: the thin line apparently leaves out its end pixel on the major axis's far side. So an x-major line may end on the right edge, or a y-major one on the bottom edge, without writing anything outside.

I can't fix this by loosening `OnDevice` to accept the edge. Whether an edge coordinate is harmless depends on which axis is major, and that needs both endpoints. A y-major line starting at (right, 20) does put its first pixel outside. So the whole-pixel test stays in `OnDevice`, and containment moves to a new pairwise check, `Holds(a, b)`. It decides the major axis with `>=`, so a tie counts as x-major, and it takes the min and max of each coordinate. Both minimums must be at least left and top. On the major axis the maximum may equal the exclusive edge; on the minor axis it must stay strictly below it. Since it works on min and max, the result does not depend on drawing direction. Both call sites need the extra condition. In `segments` I rename `fromInside`/`toInside` to `fromWhole`/`toWhole`, because they no longer mean "inside". The header comment on `OnDevice` needs the same correction.

The existing direct-versus-painter comparison test should gain edge cases, each run both ways. These are horizontal and vertical grid lines and diagonals ending on the right or bottom edge, a full-field diagonal, and lines starting on an edge that must still fall back. Right edges sit just inside, at, just beyond and well beyond the clip, at scale 1 and 2, with and without a clip, to pin down exact pixel equality.